When someone clicks the notification icon on a desktop, the owner's context menu opens at the spot where the icon sat on the device's screen. On a desktop that place means nothing, so the menu can show up far from the icon. The menu should open right next to the icon that was clicked, on whichever side has room, and stay on the screen.

Today ShowMenu takes the anchor the owner passes in and maps it from device coordinates to the screen with DeviceToScreen. PopupTopLeft then puts the corner that the TPM flags name at that anchor and keeps the menu on the screen. Because that anchor is where the device's icon sat, a menu opened for a tray click lands away from the real icon. When ShowMenu knows the icon's screen rectangle, probably through PopupAnchor, it should place the menu around that rectangle, not around one point. I will add a placement helper beside PopupTopLeft, call it PopupBeside. A menu with TPM_BOTTOMALIGN goes above the icon, and any other goes below. If the preferred side lacks room and the other side has it, the menu flips. TPM_RIGHTALIGN lines the menu's right edge up with the icon's right edge. The result is passed through PopupTopLeft with left/top flags so it is clamped to the screen. An empty screen rectangle means there is room everywhere.

The tests should pin down several cases with device-style flags. An icon at the top gets the menu below it. An icon at the bottom gets the menu above it. An icon at the left edge has the menu clamped to x 0. Flags of 0 put the menu below, and also above when at the bottom. The placement uses right()+1 and bottom()+1 so the menu sits flush against the icon's edges.